Checking whether the data file name is a directory now pulls the C++ filesystem library into the program. For a static build, that more than doubles what the program maps and runs at start-up. The check should behave as before without that cost.

In getArg, the name is copied into s.buf. A directory opens for reading but yields no text, so it is rejected before fopen. Today that rejection uses std::filesystem::is_directory with an error_code. The library code and its start-up work are heavy when linked statically, and this is the only use I need from it. A plain POSIX stat followed by S_ISDIR on st_mode answers the same question. It lets me drop the <filesystem> and <system_error> includes in favour of <sys/stat.h>.

The semantics have to match. is_directory with an error_code returns false when the path cannot be examined. I keep that by treating a failed stat as "not a directory", so fopen still runs and reports "Data file %s not found". An empty name still short-circuits on s.buf[0]. stat follows symlinks, as is_directory does. A test should check three cases: a directory name gives the not-found message, a missing file does too, and a regular file opens. I should also check that nothing else in the program still uses std::filesystem, or the size saving won't appear.